The tactics board editor has no way to take back a mistake. A token dragged to the wrong spot, a bad alignment or a deleted token can only be fixed by hand or by reloading the file. Users expect an Edit menu with Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as in other editors. Undo should restore what was there before: positions, sizes, stacking, selection, hints and the saved file. Starting a new board or loading one should begin with an empty history.

Right now the main window builds an Edit menu that opens with "Align selected..." and holds nothing that remembers earlier states of the board. Every handler changes the tokens and FItems in place, so nothing can be restored. I am giving the window an owned history object of type TBoardHistory. I create it in the constructor right after CreateComponents, so the menu items exist, and its OnChange callback calls ShowUndoRedo. That keeps the Undo and Redo captions and enabled state in step with whatever the history holds. I call ShowUndoRedo once at startup so both items begin disabled. I place Undo and Redo at the top of Edit, followed by a separator N7, and I add Ctrl+Shift+Z to Redo as a second shortcut. New and LoadMap clear the history, so steps from one board cannot be applied to another.

The risky part is teardown. A deleted token stays alive inside the history so Undo can bring it back. That token is also a component of the window, so I reset FHistory after DoDestroy and before DestroyComponents, so no token is freed twice. The item list probably needs Extract and Insert so a token can leave the list without being freed and come back at the same index. Tests should check that the Edit menu has its new layout of 11 items, that Undo and Redo start disabled, and that Redo answers both shortcuts. They should also run real mouse and key edits, then undo and redo them, and compare file bytes, order, stacking, bounds, selection and tooltips.